Tooltips on some controls show markup instead of the text as typed. A file name such as "/a/<b>name</b>/book.xlsx" appears bold, or loses characters, in the text box of ucText, in the tooltip of its elided label, and in the combo box of ucEntry that is made late. Every tooltip should show exactly what the user typed.

In ucLabelledField::setToolTipText, the tip already goes through PlainText::toolTip before it reaches the caption label and the toolTipWidgets. Three other places bypass that step. Any text with angle brackets, such as a path in an error message, then renders as markup.

I'll add a protected shownToolTip() to ucLabelledField that returns PlainText::toolTip(m_toolTipText). setToolTipText and the two late-made widgets will use it, so the conversion lives in one place and cannot drift again. The elided label's tip is the label's own text, not the stored tooltip, so it calls PlainText::toolTip(plain) directly. Its empty-when-unelided case stays as it is. The tests then compare through shownText(): the existing "Hinweis" checks, an elided line that contains <b>, and the markup test with the combo built after the tip is set via setStyle(2).